The export sources do not follow our formatting conventions. Several short methods, such as the GetDescription overrides and the XML tag writers (WriteFooter, BeginNode, EndNode, BeginChildren, EndChildren), put their whole body on the same line as the signature. A number of expressions and declarations also run past the line width we want. Please bring the XML, HTML, CSV/text-tree and save-export code into line with the standard style so that it reads consistently and future diffs stay clean. Nothing an export produces may change: every file written must be byte-for-byte the same as before.

Today TXmlTreeExport and TXmlTreeExport2 define GetDescription and the tag writers as one-liners. Each writes a fixed literal through WriteText: "</Quorvex>", "<dir>", "</dir>", "<subdirs>" and "</subdirs>". The sibling exporters have the same habit, for example IsDirectoryNode, Column and the CSV and text-tree descriptions. They also have long concatenations that run past the width we want: the CSV line in TCsvTextExport::WriteNode, NodeText, the table header in THtmlTableExport::WriteHeader, the ternary in GaugeFor, and the SaveExportToFile signature in both its declaration and its definition. None of this is a bug. It is style drift, probably because the formatter settings are now stricter than the code: no short functions on one line, and a narrower column limit.

I will reformat mechanically rather than restructure. Every one-line body gets expanded to a normal block, and the long expressions are wrapped at operator boundaries. I am not tempted to fold the five tag writers into a shared helper or a table. That would be a real change hiding inside a formatting pass, and it would make review harder. The safest route is to run the formatter over these files, so that the layout matches what it will produce from now on. Otherwise a later run would undo hand edits.

The edge cases all concern output. No string literal may be touched: the "\r\n" line ends, the XML prolog, the "   |" and four-space tree columns, and the HTML attribute text must stay exactly as they are. Wrapping a concatenation must also not change the order of its operands or the rounding in GaugeFor. Only whitespace and line breaks should move.

For verification, the existing export tests should pass without edits. Those tests should compare the full text of each format (XML v1 and v2, HTML, CSV, text tree) against fixed expected strings, so that any accidental change to the output is caught. A format check in the build would keep the drift from coming back. Whether we have one still needs a look.